The test models are built in two places. The model-loading tests use a shared helper that can only give a model its kind, actions, states, transitions and external programs. Every other declaration is left empty. The checks tests (declarations, external programs, determinism and completion) use a separate local builder in their own namespace, which builds models the editor's way.

I want one shared test-support header that can build a model both ways, loaded and edited, from the same full set of declarations. The checks tests and the loading tests would then build models the same way and stop drifting apart.

Today the shared header's `loaded_model` builds a `vorn_tpen_fichier` named "m". It passes the kind, `tables.progs` and `tables.actions`, and null pointers for inputs, sensors, outputs, locals, variables, constants and pres. It then hands the states and transitions over as whole lists and computes the derived structure in the reader's order, ending with `update_simple_connexite` and `raj_pre_post_transitions`. A loaded model therefore cannot declare any signal.

The checks tests include a local "model_builder.h" and use `checks_test::declarations`, `checks_test::bools`, `checks_test::arc` and `checks_test::make_model`. That builder appends states and transitions one at a time, as the editor does. So two builders exist, each knowing only half of how a model comes into being.

My plan is to move the declaration bundle into `test_support`. It holds inputs, sensors, outputs, locals, variables, progs, constants and pres. I will also move the helper that turns names into boolean signals. Both construction paths will go through a single helper that builds the header: the model named "m" with the kind, the declarations and the actions.

`model_tables` loses its lone `progs` field and gains a full declarations member. The one loading test that set `tables.progs` becomes `tables.declared.progs`. I prefer one struct over adding more separate fields, because the checks tests already fill exactly that shape, and sharing the header builder keeps the constructor's long argument list in one place.

The edited path keeps the existing tests' shape: it returns a `unique_ptr`, since callers use `m->`. States are named S0, S1 and so on, with no actions, appended through `add_fin_etat`. Each arc becomes a strong transition with no actions, appended through `add_fin_transition`. Each append keeps the pre and post lists and the components current, so nothing is recomputed at the end.

I also keep an overload that takes just a vector of input names, because the determinism tests call it with braced lists such as {"a"}. I need to confirm that those braced arguments still resolve to the vector overload rather than to the declarations aggregate.

Some details need care. The header builder passes pointers to a local name and to the caller's lists, so the constructor probably copies them; `loaded_model` already relied on that. The edited path passes an empty actions list as a temporary, which is fine within the call. Empty state names in loaded tables still map to a null name. Kind -1, the undefined model, must still pass through unchanged for the tests that expect "Automaton Model undefined ...".

Elsewhere, each checks test switches its include to "tests/support/model_builder.h" and renames `checks_test::` uses to `test_support::`, with `make_model` becoming `edited_model`. The old local builder header probably goes away. The build's include paths still need a look. The checks tests and loading tests should keep their exact expected messages and return codes, which pins down that the edited models behave as before. The loading tests then confirm the header builder matches what the reader produced before.